The editor's startup has its own helper for loading Qt's translation and the program's translation from the program's folder, keyed by the system locale. Other GUI programs in the project need the same startup loading. I want it done once in a shared place so every program loads translations the same way, instead of each keeping a private copy that can drift.

Right now runEditor calls a file-local installTranslator twice, once with "qt_" and once with "icfedit_". Each call creates a QTranslator parented to the application and loads name plus QLocale::system().name() from applicationDirPath. It installs the translator on success and deletes it on failure. Nothing here is editor-specific except the program name, so I move it into a shared unit exposing installTranslators(application, program). That unit adds the trailing underscore itself and installs Qt's file first, then the program's. Qt searches the translator installed last first, so the program's texts take priority over Qt's, as they do today.

The helper takes QCoreApplication, so it doesn't force a widgets dependency, and it calls the static installTranslator. The QLocale and QTranslator includes can leave this file. A missing file should still just leave English text. The other programs' startup code probably needs a look to switch them over too. A test could check the loading order and that a missing file is harmless, but that depends on files in the program folder, so a real startup check is probably enough.